When a command button or its shortcut in the edit window throws an exception, the exception escapes the Qt click handler and can take down the whole application. Failures from these commands should be caught and reported, and the user's session should keep running.

In EditWindowBase, each command button's clicked signal goes to a lambda that calls runCommand(c) directly. The matching QAction lambda does the same, after first checking that the New button is enabled. Anything runCommand throws (probably a database or validation error from the dataset) unwinds into Qt's event loop. Qt does not support exceptions escaping slots, so the result is likely termination. The same gap probably exists in other windows' handlers, and those should get the same treatment as part of this work.

I already have a guarded helper in data/Guarded.h. Rather than adding try/catch inside runCommand, I wrap each signal entry point with it, which gives one consistent reporting policy. A capture by reference is fine because guarded runs the callable synchronously. The New-enabled check on the action stays outside the wrapper, so its behaviour is unchanged. A test should make runCommand throw and check that the dialog stays open and the error gets reported.